On Windows, a SCSI command that comes back with a bad status tells the caller only the status byte, not the reason. Now that a recorded disc is read back and compared, the burn code needs the drive's full answer on Windows too, so a failed read-back can be explained.

Both pass-through paths end the same way. The buffered path copies incoming data out of the block at kSptiHostLayout.DataOffset(), and the direct path hands the caller's buffer straight to kIoctlScsiPassThroughDirect. Each then builds its reply inline as delivered plus block[spti::ScsiStatus]. Anything else the driver wrote into the block is dropped, probably including the sense data that says why a command failed. With read-back now running after a recording, a not-ready or medium error needs that detail to be reported sensibly. The reply type probably has to carry it.

I want one helper that turns a filled block into a reply, called from both paths, rather than extending each inline brace initialiser. Duplicated code is how the two paths would drift apart. The helper should cope with a good status and no sense returned. The Undelivered() branches stay as they are. A test should feed a check-condition block through each path and expect identical replies. It should also check that a good status still reads as plain success.